The PNG header check that refuses bitmaps too large for the file counts pixels against every byte left after the header. Metadata and trailing chunks can therefore let a small file claim a huge picture. The check also ignores bit depth, colour type and interlacing. The header check should instead compare the real size of the filtered rows with what the file's image data could inflate to, so that oversized claims fail before anything is allocated.

The IDAT chunk class has a private FilteredSize method. From the header's colour type and bit depth, the chunk's sizes and the interlace flag, it works out how many bytes the filtered rows take, one filter byte per row included. For Adam7 it adds up each pass. It is used only by InflateAtOnce. The method reads RowBytes, ImageWidth and ImageHeight, which are members of the chunk. The header chunk, TChunkIHDR, has no IDAT object, yet it needs exactly this number to compare against a bound on how far deflate can expand the IDAT payload. So the calculation must not depend on the chunk.

I am turning it into a free function, FilteredImageSize, that takes a TPngHeaderData and the interlace flag and is declared in the header. The non-interlaced size comes from RowBytesForPixels using the header's Width, ColorType and BitDepth, not the cached RowBytes. The Adam7 loop uses h.Width and h.Height. InflateAtOnce passes FHeader->HeaderData, so its result should stay the same. That depends on the cached RowBytes and ImageWidth/ImageHeight agreeing with the header, which I need to confirm. Keeping one function for both callers stops the header check and the inflate path from disagreeing on sizes.

The arithmetic is 64-bit, which handles widths up to kMaxPngSide. Passes that fall outside a tiny image are skipped, and a row byte count of zero adds nothing. Tests should pin FilteredImageSize for small interlaced images such as 1×1 and 3×3, and compare it with the old per-chunk value on ordinary images. A large-header file that is mostly text chunks should now be rejected, while a genuine highly compressed image within the allowance should still load.